The 3×3 cofactor-and-determinant code now lives in two copies: a file-local helper used by the general matrix inverse routines, and a hand-inlined copy in the per-node inverse used by the time step. The point-mass inertia-tensor accumulation is likewise written out twice, in the part angular-momentum routine and in the part-1 inertia routine. Each pair should have one shared definition, so a fix or layout change can't leave one copy behind. The per-node path must stay inlined.

The matrix inverse routines call a static Cofactors helper that fills c with the cofactors, laid out so that dividing by the determinant gives the inverse, and returns the determinant as m[0]*c[0] + m[1]*c[3] + m[2]*c[6]. The inline inverse3 used in the per-node sweep repeats the same nine expressions by hand, probably to keep the hot loop free of an out-of-line call. For inertia, each loop adds m(s − r_i²) to the diagonal, subtracts m·r_i·r_j from elements 1, 5 and 6 only, and after the loop copies those to 3, 7 and 2. I plan to move both pieces into the shared header as inline functions: one for the cofactors, one for adding a point to the tensor, one for the symmetrise step. Inline means inverse3 keeps its inlining without a second copy.

The new bodies must match the old ones expression for expression, including the sign placement and the determinant's operand order, so float results stay bit-identical. The split into add-point and symmetrise should stay, because symmetrising per point would only redo copies that the next point overwrites. All three inverse callers keep their own handling of a zero determinant. I also need to check that every translation unit now calling these includes the header. A test should compare inverses and inertia tensors for fixed inputs against values computed beforehand, including a singular matrix, which should give zeros.